When the NEST PATH or CSV Path setting is empty, the program paths come out as "/" after the settings load. They only get the program folder's Nests/ and CSV/ defaults later, when the input window loads. Anything that reads the settings first sees the root folder. The defaults should be in place as soon as settings are read.

At the moment, InputWindow_Load fills in the defaults. If NestPath is shorter than 4 characters it sets it to AppDir + "Nests/", makes that folder and writes it back to the "NEST PATH" setting. It does the same for CsvPath under 2 characters with "CSV/" and "CSV Path". Until that window loads, both paths are "/". The settings tests even record that value as the expected result. I am moving the fallback into the step that copies the settings grid into the Program values, and taking it out of the input window. The window then only uses the paths for files::Exist and the file lists that follow.

The new location has to keep all three effects: assign the path, create the directory, and show the value in the grid. That way the window sees the same result as before. I should check whether the length thresholds of 4 and 2 still make sense there. The tests should check that both missing rows and empty rows yield AppDir + "Nests/" and AppDir + "CSV/", that both directories exist, and that GetSettingText returns those paths.